The band-map guide settings act as if every store succeeds. Saving profiles, choosing the current profile and switching the guide on or off all emit changed() whether or not the value was written. When a write is refused, for example because another writer holds the log, the band map and any other listener redraw from a state that was never stored. Callers cannot tell that anything went wrong. Turning the guide on and choosing which profile to show should also be stored as one write, all or nothing, with a single change notice only after it is committed.

Today saveProfiles, setCurrentProfileId and setEnabled return void. Each calls its LogParam setter and then notifyChanged() unconditionally. notifyChanged() clears m_parsed and emits changed() straight away. Nothing looks at whether the LogParam write worked, so a failed write still tells listeners that something changed. The guide's own documentation promises changed() "once it is stored", and that promise is not actually kept. Because the LogParam setters can report failure, I'll make each setter return bool. Each will notify only when the write went through and return false otherwise. When the value already matches, setCurrentProfileId and setEnabled return true, since nothing has to be stored. I'll mark them [[nodiscard]] so callers have to handle the result. Every caller of these three therefore needs checking and probably needs to report the refusal to the user, as the CW console now does through StoreRefusal. Those call sites still need a look.

For grouped changes I'll build on LogWriteTransaction::store, which runs a lambda as one write and gives back an Outcome. Calling the setters inside it is not enough, because each setter would emit changed() mid-transaction. If the transaction were then rolled back, listeners would already have reacted to state that never landed. So I'll add a small hold: store() sets m_holdingNotice, and notifyChanged() then only clears m_parsed, records m_heldNotice and returns without emitting. Once the transaction ends, store() emits a single changed() if the outcome was stored and something was held. Both flags are reset whatever the result. I'll keep clearing m_parsed even while holding. After a rollback that only forces a reparse, and the parsed copy is compared against the stored text anyway, so it stays correct. setGuide(enabled, profileId) is a thin wrapper over store(). An empty id keeps the current profile, and the id is set before enabling so a failure there short-circuits the rest.

One edge case is nesting. A store() inside another store() would reset the flags early. I don't expect that to happen, but it is worth keeping in mind. Another is a lambda that returns false: the transaction should then roll back and no notice should be sent.

Tests should show that changed() fires exactly once after a successful setGuide that changes both values. It should not fire when either write is refused or when nothing changes. A refused setEnabled should return false and emit nothing. After a rolled-back store(), reads should return the previously stored profiles and state.